Dialogs ported to the Qt layer cannot do the classic MFC list drag-and-drop. Calling SetCapture has no effect on where mouse messages go. Once the pointer leaves the window that holds the capture, that window no longer gets WM_MOUSEMOVE or WM_LBUTTONUP. A list that begins dragging a row on LVN_BEGINDRAG therefore never learns where the drop happened. Mouse messages should reach the capturing window wherever the pointer is, given in that window's client coordinates, just as on Windows. That way existing drag-from-list-to-list code works unchanged.

Today the layer's event filter turns a Qt mouse event into a window message by itself. For moves it uses WM_MOUSEMOVE. For left-button events it picks press, release or double-click. For right-button events it picks press or release only. It builds the MK_ flags with the MouseFlags helper and maps the point from the receiving widget into the owner. It always delivers to the owner of the widget Qt chose, so a window that called SetCapture is never consulted. Qt's own implicit grab only covers the widget that got the press. In a drag the press lands on the list's viewport, while the capture is taken by whatever the LVN_BEGINDRAG handler decides.

The conversion should move out of the filter into a mouse module with three pieces. MouseMessage gives the message for a Qt event, or 0 for none. SendMouseMessage delivers it to a window, which may be the receiver itself, a viewport of it, or the capture holder, in that window's client coordinates. RedirectToCapture sends the event to the capture holder instead of the receiver. The filter then only calls SendMouseMessage with MouseMessage's result, and the local MouseFlags helper goes away. Redirection has to happen before Qt routes the event, so I do it in LayerApplication::notify for all four mouse event types, next to the existing key PreTranslate hook. If I did it in the filter, it would only see widgets that have the filter installed and would come after Qt's grab logic.

There are edge cases. If the capture holder is the receiver or one of its ancestors, redirection should probably just let normal delivery proceed, so nothing is sent twice. Points must be mapped through global coordinates, because the capture window may be a sibling such as the other list. Once ReleaseCapture runs, events flow normally again. The code that sets and releases capture still needs a look to make sure it records the holder where the mouse module can read it.

Supporting work goes elsewhere. The list control needs to emit LVN_BEGINDRAG after the drag distance, and it needs to keep and paint LVIS_DROPHILITED. The test driver needs a Drag helper. The test should drag a row from the left list onto the right one. It should check that the right list's row was drop-highlighted during the move, that the cursor was the cross while dragging, and that the highlight is cleared after release. It should also check that ordinary mouse messages and button clicks still reach the dialog.